The benchmark sources have grown a lot of repetition. BM_Engine and BM_EngineAccent carry the same setup and loop body, word for word, except that one of them sets an accent. Nearly every benchmark registration ends with the same unit-and-real-time pair. Accent variants list each argument tuple by hand, and several benchmarks spell out the same round-robin loop over a small word list. A change to how the engine is timed, or how results are reported, currently has to be made in many places. The benchmarks should measure and report exactly what they do now, with each idea written once.

Right now BM_Engine and BM_EngineAccent are two full copies of the same body. Each one builds a bench::Environment, loads frequency words for range 0, makes a LookupClient, reads the CPU time, and then in every iteration constructs a BatchEngine with a fresh MissLog, runs it into a CountingSink and keeps the byte count from the optimiser. Afterwards each reports words and a "found" counter. The only difference is that the accent variant calls setAccent with core::Accent(state.range(1)). When two copies like this are kept in sync by hand, they drift apart sooner or later.

I will move the shared body into a runEngine function that takes a std::optional<core::Accent>. When the optional is empty, setAccent is never called, so BM_Engine still measures the engine with whatever accent it starts with by default, just as the window starts it. If I passed core::Accent(0) instead, the default run would quietly become the British run, and the two benchmarks would no longer mean different things. That is why I use an optional and not a plain Accent parameter. BM_EngineAccent then just forwards core::Accent(state.range(1)). setAccent stays inside the loop, right after construction, because each iteration builds a new engine. This file needs to include <optional>.

The registrations are the other half of the repetition. Every wall-clock benchmark appends Unit(kMillisecond) and UseRealTime(). I will add a small bench::wallMilliseconds helper in the shared support header and pass it through ->Apply(), so that "measured the way a user waits for it" has one definition. BM_WordIndex keeps only its millisecond unit and does not use real time, so it must stay as it is rather than being swept into the helper. The accent tuples {100000,0}, {100000,1}, {100000,2} become ArgsProduct({{100000},{0,1,2}}), which expands to the same three runs in the same order. In the annotate benchmarks, ArgsProduct({{0},{0},{0,1,2}}) does the same, and DenseRange(0,1) replaces the pair of Arg(0) and Arg(1). The command-line benchmarks have irregular tuples, so they keep their explicit Args.

While I am in the shared header, I will also fold two other repeated patterns into it. The first is askInTurn, which is the round-robin loop over a word list that the suggestion and speech benchmarks each write out, DoNotOptimize included. The second is takeOption, which is the code the speech main uses to pull off a leading "--play" before Google Benchmark sees it and rejects it. The modulo in askInTurn casts items.size() to qsizetype, so it works both for QStringList and for the kWords container. An empty container would divide by zero, as the inline loops already do, and every caller passes a non-empty list. takeOption only looks at argv[1] and requires argc of at least 2. Its shift moves argv[0] into argv[1] and advances the pointer, so the program name stays first. The speech main calls reportCommandToSamples(play) before it runs the benchmarks, and that call only needs the boolean, so taking the option out of argv earlier than before is harmless.

There is nothing new in behaviour that a unit test should cover. The check that matters is that the benchmark names and argument labels in the output are unchanged, for example BM_EngineAccent/words:100000/accent:0 through accent:2, and that every affected benchmark still reports in milliseconds with real time. A run with --benchmark_list_tests before and after should print identical lists, and the speech binary started with --play should still play and then run its benchmarks without an unrecognised-flag error.